When an import fails and is undone, its counters (per type, per source, per year, daily totals and value counts) are put back by restoring copies of the counter rows that were set aside when the run began, plus whatever other open imports and overlapping phone uploads added since. This bookkeeping is fragile, and the counters can end up disagreeing with the records that actually remain. After an undo, every counter should equal what the remaining records give, as a fresh count would. Rows that survive should keep their place. Adding a batch to the counters during ingest should stay cheap.

Today the counter tables sit in the list of kept tables next to workouts, ring days and humidity readings. Each one carries its "absent" values and the upsert SET clause that a batch applies, so an import keeps counter rows aside and adds to them. While other runs are open, ingest also gathers a second set of deltas, the mirrored ones, so that the kept copies grow as if those imports had never happened. Undo then restores these copies. This is a lot of machinery for data that can always be derived from the records. Every new way a batch can overlap another run is one more chance for the mirrored numbers to drift.

My plan is to stop keeping counters aside at all. Undo will recount each affected type from the records that remain. For that I want the recount and the full rebuild to use the same SELECT, so they cannot disagree. I'll pull the "what records give" prefixes for stat_types and stat_years out into shared strings and append the WHERE and GROUP BY where each is used. kRebuildStats and kRebuildYears become std::string built from those prefixes and keep their current behaviour. kRebuildDaily and kRebuildValues already select one type through a single parameter, so the recount can reuse them by binding the type as ?1.

The recount has to respect rowids. stat_types and stat_daily have rowids, and tests compare tables row by row, so deleting and reinserting would reorder them. For those tables I zero n for the type, upsert what the records give with a plain overwrite (not the additive SET), then delete the rows still at zero. That covers a type or day whose records are all gone, because the grouped SELECT then yields nothing. stat_years and stat_values were marked as having no rowid, so delete and reinsert is fine there, and for years the type is fixed, so grouping by year alone is enough. Daily and value rows only apply to summed and value-counted types, matching summedType and valueCountedType. stat_sources is not per type, so recountType leaves it alone. Whoever undoes a run must still recount it some other way, and that needs a look.

With the kept counter tables gone, the additive upsert descriptions need a new home next to the schema. The ingest side hands over CounterDeltas once per batch, and I'll apply them here. A single-row statement costs about as much as the row itself, so I'll bind 64 rows per statement while at least 64 remain. The rest go one at a time. Both statements are cached per table, so each size is prepared only once. Order within a statement doesn't matter because each delta key is distinct. Placeholders are numbered explicitly, row-major across the table's columns, and the column order matches the order in which the deltas are flattened.

Elsewhere, the mirrored deltas and the rowid, absent and update fields leave the import-runs code. The Marked struct shrinks to rowid and run. Undo calls the recount for the types it touched. The kept tables instead record which ledger counter an upload that takes over a row should bump.

Tests should build an import of several batches that overlaps a member's data and phone uploads in every way. That means records both hold, records added to counter rows the import created, a type both bring that the member did not have, and workouts, ring days and humidity readings both hold. Then the run fails and is undone. The member's tables, without the import bookkeeping, must equal what a fresh rebuild from the records gives. The numbers should sum exactly, because incremental double sums and recounted ones could otherwise differ in the last bit.